When the till runs with no barcode reader and auto-return off, a cashier who accepts a line, goes on to the charge summary, and then presses Back (F11) lands on the stock schedule greyed out in front of the sales screen. No window takes a key, so the till is stuck. Back should bring the schedule up as it was left: enabled, with focus on "<< Stock [Enter]", so Enter returns to the sales screen and the sale can go on.

In Form17::Command2_Click, the Back handler on the charge summary hands the keyboard to one of two places. If the running totals are up, their Command1 gets focus. Otherwise, if the reader is on (BarcoderOff is false), the reader window is shown. Then the charge summary hides itself. There is no third branch. With no reader and no auto-return, neither place applies, so nothing is re-enabled or focused. The schedule (Form56) was probably disabled when the charge summary opened over it, and it stays greyed with nothing active behind it.

The fix is an else branch. It enables the schedule and puts focus on its Command1, the "<< &Stock [Enter]" button. That matches the state the schedule was in before F12 was pressed. I could instead show the sales screen directly. But that would skip the screen the cashier came from and differ from the other two branches, which each return to the window that was in front. I keep the change in this handler and leave the hide and restoreOverrideCursor calls as they are.

The test sets Barcoder and AutoReturn to 0, resets the settings, and takes one line through to the schedule. It checks that Command1 has focus, presses F12 to reach the charge summary, then presses F11. It then checks that the charge summary is hidden and the schedule is visible, enabled and focused on Command1. Enter should then bring up the sales screen, enabled and focused on Command83. A second line followed by Done should show a charge summary whose total, Text13, includes both lines (5.69).